The code does not follow one brace and wrapping style across files. Compose calls pass their arguments in braced lists with no inner spaces, and some throw statements run past the line length. The code should match the project's formatter style, so that diffs stay clean and reformatting runs leave nothing to change.

In RecordScreen, two error paths build messages with Compose and a braced list written tight, with no spaces inside the braces. These are the catch block, which says the frames are kept in the temp file, and the rename failure after std::filesystem::rename. The rename line is also far past the column limit the formatter uses. The same tight-brace pattern appears in the PNG reader, the Wayland backend, the clipboard owner, the video writer, printing, the snap command and capture saving. So this is a project-wide formatting pass, probably driven by a formatter setting that adds spaces inside braced init lists and breaks long lines, and not a hand edit. I rely on the formatter rather than picking my own wrapping. Otherwise the next format run would undo my choices.

Behavior must not change. The message texts, the placeholders %1, %2 and %3, and the order of arguments all stay the same, and so does the ec check before the throw. Other changed files also move "=" to the start of a wrapped assignment, which fits the same formatter run. No new test is needed. The existing tests for the error paths should still pass unchanged, and a format check in CI would keep the style from drifting again.